The check seat view header and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line member functions run past the line-length limit. Trailing comments use two spaces before the slashes. The code should be brought in line with the formatter's rules so automated format checks pass and diffs stay clean. Behaviour must not change.

The header for TSeatPlanChecked lists seatplancheckedmodel.h before seatpichelp.h. A sorted include order puts seatpichelp first. The two forwarding setters, setOnSelectSeat and setOnDbClickSeat, are written as single lines that pass a TSeatPlanCheckedModel::TSeatSelectEvent to model(). They are long enough to exceed the column limit, so the formatter wants their bodies broken out into braces on separate lines. The short accessors seatsticketno and setSeatsticketno fit and can stay inline. This is purely a formatter pass. I am not touching signatures or the std::move forwarding, so callers are unaffected.

The same pass applies to the seat view tests. There, QFontMetrics sorts before QPaintEvent, and the PixelIn helper is split across lines. The long setOnSelectSeat lambda call is wrapped, and the trailing comments drop to a single space before the slashes, which is probably what the formatter config asks for. No test assertion or value changes, so the existing tests should simply keep passing unchanged. A clean run of the format check is the real verification.